Saving and loading a level report success or failure through a small ad hoc record with a plain `ok` flag and a free-text reason. Callers cannot tell a refused name from bad file data without comparing message strings. The file commands should report outcomes through the project's general result type, so failures carry a kind as well as the reason text.

Today save_level_as and load_level_from return FileResult, and file_news spots a refused name by comparing why against NAME_RULE. That ties the editor's message to the exact wording of a string. Moving both functions, and save_level_named, load_level_named, save_level and load_level, to Result<void> gives an error code: BadName for the name rule, BadData for malformed bytes, and read_whole_file's error otherwise. file_news can then branch on the code and keep why() for the text. I keep the messages themselves the same.

The catch is that every caller reads .ok as a field, and Result<void> exposes ok() as a call. So every test and the prompt helper result_of switch to ok(), and so do these benchmarks, which both save "FULL" before timing, the load one then loading it too. The existing round-trip, truncation and refusal tests should still pass unchanged. A test should pin that a bad name reports BadName and that the "names are" message still appears.